The unit-anchor constants in the conversion table have terse, transliterated names: kSah, kPied and kFunt. A reader who does not know Czech, French or Russian cannot tell which base unit each one is. They also cannot tell that kSah is the Vienna fathom and not some other fathom, or that kFunt is the fixed Russian pound. Please give these constants descriptive English names that say which historical unit and which region they refer to. Every anchor value and unit label must stay exactly as it is. This is a readability cleanup only and must not change any results.

The file defines a set of base constants, and the kAnchors table builds from them. Three of these constants are named after the foreign word for the unit. kSah is 1.89648384 m and is the Vienna fathom; it feeds the "sáh vídeňský" entry and its derived foot, inch and point, the area entries "jitro" and "palec čtvereční vídeňský", and the "palec krychlový vídeňský" volume entry. kPied is 144 / 443.296 and is the Paris foot. The comment above it already says so, yet the name leans on French. kFunt is 0.40951718 and is the Russian funt behind "ruská libra", "zolotnik" and "pud". The neighbouring constants use English names such as kInch, kFoot, kPound and kUsGallon, so these three stand out and hide what they mean.

The fix is purely a rename. I will use kViennaFathom, kParisFoot and kRussianFunt. Each name carries the unit and its regional qualifier, and the qualifier matters. "Fathom" alone would suggest the English fathom. "Foot" alone would clash with kFoot, which is the international foot of 0.3048. I am keeping "Funt" instead of writing "Pound" on purpose, because kRussianPound would invite confusion with kPound and kLbf. The comment above the constants already uses the phrase "the Russian funt", so the name stays consistent with it.

I considered a few alternatives. One was to leave the names as they are and add a comment to each. That would leave every use in the table cryptic, and the uses are what a reader sees first. Another was to inline the literal values at each use. That would repeat 1.89648384 many times and make the derivations like / 72 and / 10368 harder to follow. Renaming keeps a single source for each value and makes every table row self-describing.

Every reference has to change along with the definitions. That covers the length rows, the two area rows built from the fathom, the arpent row built from 180 Paris feet, the cubic Vienna inch, and the three Russian mass rows. The string labels stay byte-for-byte identical, because they are user-facing and probably matched elsewhere. The arithmetic expressions also keep the same operand order. For example, "jitro" remains 1600 * fathom * fathom and the arpent remains 180 * foot * 180 * foot, so floating-point results do not shift even in the last bit. I should also grep the rest of the project for kSah, kPied and kFunt in case another file uses them, and update any occurrences I find.

There are some edge cases to check. None of the new names may collide with an existing identifier, and kParisFoot in particular must not shadow anything. The definitions stay at the same point in the file, so there is no new ordering issue for the static initialisation of kAnchors. The Prussian foot (139.13 / 443.296) and the US survey foot are written inline. I am leaving them alone to keep this change narrow, although they could get the same treatment later.

For tests, the thing to pin down is that the anchor table is numerically unchanged. A test should walk kAnchors and compare each entry's dimension, label and value against recorded expectations. A handful of exact comparisons would also work, such as "toise" equalling 6 * 144 / 443.296 and "pud" equalling 40 * 0.40951718. The existing conversion tests should pass unmodified, and that alone is a good sign the rename was behaviour-preserving. The build itself will catch any reference I missed, since an old name left behind will fail to compile.